The game-files test fixture header defines its own `read_text` and `write_text` helpers for reading and writing whole files in tests. Other test code probably has a shared file-helper header with equivalent helpers under other names. Having two sets of helpers that do the same thing invites drift. Tests should use one set of file helpers everywhere. The Java runtime, settings, NeoForge and asset tests need to keep working exactly as they do now, with byte-for-byte writes and reads and the parent folders created on write.

The fixture header defines `read_text` and `write_text` inside `zorvanel::test`. The reader opens the file in binary mode and drains it into a string. The writer first creates the parent directories, then truncates the file and writes the bytes in binary mode. It also exports both names into `zorvanel::game_files` and `zorvanel::launch` with using-declarations. The Java runtime tests here call `write_text` unqualified, for example to drop "not a program" where the java binary belongs, or to write a stale "jre.tar.xz" into the cache. They resolve it through those using-declarations. I want these helpers to come from `support/file_util.hpp` as `read_file` and `write_file`, so the fixture stops carrying its own copies.

I could keep the old names as thin aliases. That would leave two spellings for one thing, so I am dropping the local definitions instead. I include the shared header, switch the using-declarations to `test::read_file` and `test::write_file`, and rename every call site. That covers this file, the settings, NeoForge and assets tests, and any other caller, which I still need to find with a search. I still need to check that the shared `write_file` creates parent directories. Calls like the one writing `game_dir / "jre" / "lib" / "from-17.jar"` depend on that. It also has to read and write binary without newline translation, because the settings test writes `\xff\xfe` bytes and the servers.dat test checks an exact size of 44 + 23.

No new test is needed, since nothing should behave differently. The existing tests are the check. The probe test must still refuse a non-program file, the replaced runtime must drop `from-17.jar`, and the digest test must still overwrite the stale archive. The byte-exact assertions in the settings and servers.dat tests catch any change in how files are read or written.